Signing in to an agent runs two probes at once: the auth status and the cursor plan. They run on the caller's multi-threaded executor. A cancellation from the caller can then reach the two halves from different threads, and that races their completions. Both probes should run together and stay cancellable, without that concurrency hazard.

Today sign_in awaits `ask(command) && ask(cursor_plan_command(program))` directly on whatever executor it was called from. With the runtime on several threads, the parallel group behind `&&` can emit cancellation to one branch while that branch is finishing on another thread. The concurrent helpers elsewhere in the project exist to prevent exactly that race by putting both branches on one strand. The simple fix is the usual make_strand plus co_spawn pattern. However, co_spawn's own forwarding of cancellation can fire after the inner work has freed its handler, so I route this through runtime::on_strand instead. It posts the outer cancellation onto the strand before emitting it.

on_strand takes a single awaitable, so I wrap the `&&` in a small lambda coroutine. It returns the tuple of two optional strings, which then destructures as before into status_output and plan_output. The parse logic stays the same. A test should check that a timeout around sign_in still cancels both probes promptly.